The gateway serves anyone who reaches it. Any control system can read and change devices over HTTP, the event stream and the text port, and the audit records only an address. We want clients to present tokens from a tokens file, be refused if they lack one, and be let go when their token is removed on reload. The audit should record which token made each change.

Today the Gateway class holds the devices, the audit and the API, and reload() only rereads the device file. Nothing in it knows which client is talking or whether that client is allowed. The access rules need one owner that lives as long as the gateway does, because the event stream and the text port keep a reference to it. So I am putting a GatewayAccess member in Gateway, declared before audit and api so it is constructed before anything that borrows it. The alternative of each front end loading the tokens on its own would leave several copies that go out of step after a reload.

reload() has to reread the tokens file together with the device file. Subscribers whose token is no longer held get closed, probably through the event stream's revoke. A tokens file with problems should change nothing, the same as a bad device file. The check-config path already reports token problems separately. Tests should pin down two things: removing a token during reload drops that client's stream, and a broken tokens file keeps the old tokens in force.